Several search controllers (n-gram, cluster, collocate, word list, keyword) each build their named spin boxes their own way. Some have a private helper, each with a different signature, and others call `named` and `setRange` inline. The result is repeated boilerplate and small inconsistencies. Every controller should create its named, range-limited spin boxes in one uniform way, so that new controls are easy to add and behave predictably.

In this n-gram controller, an anonymous-namespace `spinBox(name, minimum, maximum)` wraps `named(new QSpinBox, name)` and `setRange`, and it builds the four n-gram spin boxes. The cluster controller has its own `spinBox(name, maximum)` that hard-codes a minimum of 1. The collocate controller has a variant with an optional suffix. The word and keyword controllers do it inline. None of these differ in any way that matters, so I'll replace them with one shared `namedSpinBox(name, minimum, maximum, suffix = {})`. It probably belongs next to `named` and `boldLabel`, since every controller already has access to those. Including the suffix parameter covers the collocate "L"/"R" span boxes, so none of the callers needs its own wrapper.

Here I'll delete the local helper and call `namedSpinBox` with the same names and ranges: 1–25 for size, 0–10 for open slots, 1–9999 for minimum frequency and 1–99999 for minimum range. The open-slot box's minimum of 0 is the one that has to survive. In the cluster controller I'll spell out the implicit 1 minimum so its ranges stay identical. I still need to check where the shared helper is declared and that nothing else calls the old local names. A test should confirm that each spin box keeps its object name and its minimum and maximum, and that the collocate boxes still show their suffix.